MedianOnGrad takes any window size, including even ones like 4, which have no centre sample and so no well-defined centred median. A caller who passes one gets a result without any warning. An even size should be refused: the program exits with status 1. Window size should still govern only the median, while the gradient test that decides which pixels are replaced stays 3 x 3.

Today nothing checks the window size before the median is taken. An even value quietly becomes some off-centre window, probably whatever the half-width arithmetic happens to give. That hides a caller mistake. I want an even size to stop the program with exit code 1, as other argument errors presumably do. I prefer that to rounding up to the next odd size, because rounding silently changes the meaning of the caller's parameter. The check should sit at the top of MedianOnGrad, before any pixel work, so the failure does not depend on the image.

For the tests, I make the 3 x 3 block case its own test, named for the point it proves. A 5 x 5 window holds the block's 9 samples among 25, so the median is 0 wherever the 3 x 3 gradient test fires, and the output is all zeros. A 3 x 3 window would have kept the block's centre. In the same test, an EXPECT_EXIT death check with size 4 pins the exit status 1. I drop the corner-pair case, which pinned the exact count of samples in the clamped border window rather than anything about window size. Callers that might pass an even size still need a look.